The test in event_stub_death that checks a pending connect ends as soon as its stub is killed is flaky. It expects "on_disconnected p1" and "on_object_destroy p1" on adjacent lines of the subscriber's output. Output from p2's waiting thread can fall between them, so the test fails even when p1's events come in the right order. It should check only p1's own order.

Right now the test takes the subscriber's output from `from` onward and searches it for the exact substring "on_disconnected p1\non_object_destroy p1\n". What matters is that the subscriber hears of the end of its subscription before it hears of its stub's end. But p2 has its own thread blocked on the pending connect, and that thread writes lines too. When the stub dies, a p2 line can land between the two p1 lines, the substring is no longer found, and the test fails with the behaviour still correct.

I'll take the "on_" lines with `lines_of`, keep only those that end in " p1", and compare that list with the exact pair {"on_disconnected p1", "on_object_destroy p1"}. Matching on the suffix keeps p2's lines out, and the exact comparison still catches a p1 event that is missing, duplicated or out of order. The size check before the suffix compare guards against short lines. The check that p2 is never disconnected and the final state check stay as they are. The comment should say that only p1's order is fixed.